The focuser choices today cover only JMI, RoboFocus and Optec hardware on a local serial port. Users whose focuser sits behind an INDI server on the network have no way to drive it. Selecting "INDI Focuser" should give a working focuser. Its COM port should reach an INDI server and device through the settings' [Ports] mapping. Moves to a position and by an offset should work, and the server's position and idle state should be reported the same way as for the serial focusers.

The factory maps each FocuserKind to two things. ControlsForKind returns a static FocuserKindControls record that sets up the dialog: position label, range, step sizes, button captions and status text. CreateFocusControl builds the matching TJFocusControl, TRFFocusControl or TOFocusControl. Unknown gets no controls and a null control. The network driver, TIndiFocusControl, is being written separately, and FocuserKind::Indi probably joins the enum and the name lookup elsewhere. This file still has no case for it, so choosing that kind would fall through with nothing. I need a kIndi controls record and a case in each switch. The shared call to SetJMIFlag after construction then covers the new kind like the others.

For the controls, I'm starting from the Optec record and changing a few fields. The label becomes a plain "Focuser Position", and the range widens to -5000..5000, since server positions are absolute steps and fine-stepping focusers cover wide spans. The flag that hides the motor-timing group is set because the server's driver sets the pace, and the status text no longer names a vendor. The catalogue test has to accept "INDI Focuser" as Indi and expect four kinds. A new test should check that the factory returns a TIndiFocusControl. It should also run moves against a simulator server: moves to and by a position, busy/idle reports, and ResetPosition offsetting later targets.